The Create Table dialog runs its database work (listing schemas, mapping a source table, creating the table) directly on the UI thread. A slow server freezes the whole window. While a create is running, the person can also close or cancel the dialog underneath it. The object trees also need "Create Table" and "View Table Struct" actions. These should open the same dialog on a side's connection: empty for creating, or read-only showing the table's columns and indexes.

Today TCreateTableDlg::accept validates the form and then calls Form_.Create inline. SetDictionary calls GetSchemas and GetDefaultSchema inline too. CreateTargetTableFor calls mapper.Map and source.FillTableStruct inline. All of these are catalog round trips that block the event loop. The project already has a helper for running catalog work off the UI thread, RunCatalogCall in wizard/CatalogCall.h. I'll wrap each of these calls in it rather than build a separate threading path inside the dialog. Results are collected into locals, and the widgets are filled only after the call returns. Because the event loop keeps running during the call, the dialog can receive a second OK or an Escape mid-create. So I'm adding a Creating_ flag. While it is set, accept returns early and the overridden reject refuses to close, and the dialog is disabled for the duration. If RunCatalogCall throws, the dialog has to be re-enabled and the flag cleared before the exception is rethrown, or it stays disabled for good.

The tree actions become two free functions next to CreateTargetTableFor. CreateTableOn takes a TDBObjectFactory, so the header needs a forward declaration for it. ViewTableStruct takes the factory, a schema and a table name. Tests should check that Escape or a second accept during creation has no effect, and that the dialog is usable again after a failed or throwing create.